Main menus and their drop-downs work only as a model today. The drop-downs paint into a back buffer but never appear on the screen, and mouse input over them goes nowhere. The form that shows the menu is not told when items change, even though the bar's height may change as a result. Pressing a root item, dragging and releasing over an entry does nothing. Menus should behave like real desktop menus: visible drop-downs that take the mouse, a form that keeps its bar current, and item handlers that may safely close or free the form that owns the menu.

Right now `TMainMenu::DrawMenuBar` asks the form to repaint, but the only visible effect is the counter behind `BarRedrawCount`. There is no channel through which the form actually hears about it. `TMenuDropDown` lays its items out into a `QImage` with a canvas, and it keeps bounds, an optional region and a visible flag, but nothing puts that image on the screen. `TMenuTracker` takes `MouseDown`, `MouseMove` and `KeyDown` from the form in screen coordinates and opens and closes windows. It has no release handling, no way to cancel from outside, and no way to tell anyone that what it shows has changed. `Run` returns nothing, so the tracker keeps working after an item's handler has run.

Each missing piece has a concrete cost. Without a screen window the drop-downs are invisible. Without input coming back from those windows, the tracker only ever sees events over the form's bar. Without a change notification, the form cannot re-lay out when items are added, hidden or renamed, and the bar may change height when that happens. The form also needs to know whether a hovered item is waiting for its sub-menu, so its timer can call `OpenPendingSubMenu`. The most dangerous gap is the handler: an item handler may close the form and delete the menu and the tracker. If the tracker keeps touching its own members afterwards, it crashes.

I want the menu header to stay free of any form type. So the form registers two callbacks on `TMainMenu`, one for repaint and one for changes, and clears them when it lets the menu go. Having the form poll the redraw counter would miss item changes and adds latency. `TMainMenu` overrides `MenuChanged` to forward to the change callback; it should still call the base behaviour. On the drop-down side I'll forward-declare `QWidget` and hide the real widget in a private nested `Window` class that the drop-down owns. A `SyncWindow` step copies bounds, region and image into it. For that reason `SetRegion` can no longer stay inline: it has to sync as well. The window is frameless, stays on top, takes no focus and does not animate. It shows the buffer without erasing first, and only the region's part. Its mouse input goes out through an `OnInput` callback carrying press, move or release and a screen point, and `Listen` wires each new window's callback back into the tracker.

On edge cases: without a Qt widget application, as in tests, no window is created and `ScreenWindow` stays null, so the model still works headless. For hit-testing overlapping windows, `MenuWindowAt` should look at visible windows only, last opened first, and respect the region. For run ordering, `Run` returns true when an item actually ran. It first closes everything and fires `OnChange`, then invokes the item as the very last act, and every caller returns immediately on true. For the drag gesture, a `dragging_` flag set by a press on a root item lets `MouseUp` over an item run it. When the form moves, it calls `SetBarOrigin` so the root rectangles follow.

The rest of the work is in the implementation file, in the hit-testing helper, and in the form. The form has to install and remove the bar listeners, forward release events, drive the sub-menu timer from `SubMenuPending`, use `Active` to decide whether keys go to the menu, and call `Cancel` when it loses activation. All of that code still needs a look.

Tests should pin these points. `MenuChanged` reaches the change callback, and nothing fires once the callbacks have been cleared. `MenuWindowAt` prefers the deepest window and ignores points outside a region. A press on a root item followed by a release over an entry runs that entry. When an item runs, every window is already closed and `OnChange` has already fired. A handler that deletes the tracker does not crash. `ScreenWindow` is null when no widget application exists.